Drawing code in the canvas layer, such as shapes that need the owning panel's canvas, 3D flag, font preparation, text measuring and change-tracking setters, cannot reach the panel without depending on the full panel header, which itself depends on the canvas layer. That layering problem blocks reusing this code for new series and shape types. The panel should be usable from the canvas layer through a small abstract contract, with nothing changing for existing callers. Separately, the three mouse handlers each build and broadcast the same listener event by hand. That duplication should go, while each handler's current behaviour stays exactly as it is.

Today TCustomKelPanel is the only type that provides Canvas(), View3D(), TryAssignFont, PrepareFont3D and MultiLineTextSize together with the SetBooleanProperty and SetSingleProperty helpers. Anything that wants those must include this header, and this header already pulls in canvas/kel_component.h and canvas/kel_types.h. So code that lives under canvas and needs a back-pointer to its panel would create an include cycle, or it would have to take a TCustomKelPanel* it has no business knowing about.

My plan is an abstract interface in canvas/shape_panel.h. TCustomKelPanel derives from it alongside TCustomPanelNoCaption, and the existing members that shape code needs are marked override. I could forward-declare TCustomKelPanel in the canvas code, but that only hides the dependency, and any call still needs the full definition. Templates are not an option either, because they would push panel knowledge into headers. A narrow interface keeps the dependency pointing the right way. I only virtualise what is needed: SetBooleanProperty and SetSingleProperty, but not the integer, colour, double or string variants, which stay plain members. TPanelBevel leaves this header. It probably moves into the new interface header, and since this header includes that one, existing users of bvNone, bvLowered and bvRaised should still compile. I still need to check that nothing else redeclares it.

A few details need care. The panel already inherits from TComponent through its base and implements IHostControlClient, so adding a third base means any code that casts between these pointers should go through static or dynamic casts rather than reinterpret-style conversions. I will grep for such casts. Every override signature has to match the interface exactly, including the const on Canvas() and View3D() and the int& NumLines out-parameter of MultiLineTextSize. The override keyword turns any mismatch into a compile error, which is what I want. Calls to SetBooleanProperty become virtual, but that cost is negligible next to the Invalidate they can trigger.

For the mouse path, MouseDown, MouseUp and MouseMove each build a TKelMouseEvent, fill in Event, Button, Shift, X and Y, and call BroadcastKelEvent, but only when IEventListeners is non-empty. I will pull that into one helper, SendMouseEvent, which returns early when there are no listeners so no event object gets built. The handlers differ in small ways that must survive. MouseDown broadcasts only when FCancelMouse is still false after the base call, and it still does the focus handling afterwards. MouseUp ignores FCancelMouse. MouseMove calls RefreshHostCanvas first and reports TMouseButton::mbLeft because a move carries no button. The new declaration sits with the other mouse overrides in the class.

The new fast line series probably consumes this interface, for example through its parent's View3D() when it decides on polyline drawing. Other shape or series code that currently includes the panel header only for these members could switch to the interface, but that can come separately. I also need to confirm that the new header compiles on its own, without the panel header.

For tests, I want to check that a listener receives meDown, meUp and meMove with the passed button, shift and coordinates, and mbLeft for moves. A down cancelled during the base handler must not be broadcast, and a panel with no listeners must broadcast nothing. On the interface side, calling Canvas(), View3D() and SetBooleanProperty through an interface pointer should give the same results and the same invalidation as calling them directly on the panel, and toggling SetView3D should show up through the interface.